Opening the MXF files for a card clip calls the writer's header routine with a long list of positional arguments: frame size, width, stored height, interlace flag, bit depths, format code, aspect ratio, clip name, duration, rate, audio channel and material number. This is fragile and hard to read. The DIF timecode is also reset through a static call, not per writer. The card-writer output should stay the same while the header parameters are described in one grouped, named form.

Today `OpenClipFiles` works out `progressive` from the format code (2 or 4), and from it the width (1280 or 1920) and the stored height (full or half of `m_analysis.height`). It also builds an all-zero material number and passes all of this, plus fixed values like 10, 2, 1, 16, 9, positionally to `WriteHeader` for each of the five writers. Only the audio channel changes per writer. One wrong argument order would quietly produce a bad header. `SetDifTimecode` is also called statically once, before the loop. I want a spec object from `MxfPictureSpec(format)` that carries the picture geometry. I fill in clip name, duration and rate once, and set only `audioChannel` inside the loop. I call `SetDifTimecode` on each writer right after `ClearComplete`, so the reset is tied to that writer and can't be undone by the init.

This needs the spec type, `MxfPictureSpec` and the new `WriteHeader` overload in the writer code. `MxfPictureSpec` has to give the same width, height, interlace and aspect values as before. The stored height currently comes from `m_analysis.height`, so I need to check whether the spec derives it from the format alone and whether that matches. The zero material number must also still be the default. A test should compare header bytes for progressive and interlaced formats, and for video and audio channels 0–3, against output from the old call.